Recording only writes the classic record line: tab-separated fields ending in CR LF CR. That is awkward to open in a spreadsheet, and the scale's name and whether a reading was stable are not kept. Operators want to choose a CSV form, either comma-separated with a decimal point or semicolon-separated with a decimal comma, from the Record button's menu. The CSV file should start with a header row. Fields holding separators, quotes or line ends should read back intact. A file must never mix formats. Appending to a file that already holds another format should be refused, with an explanation the operator can act on.

SaveSamples today only takes an already-formatted classic line through addSample and appends the public recordEnd bytes, CR LF CR, to it. It has no idea what format it writes. openAppending opens the file O_WRONLY, so it cannot look at what the file already holds. I want a choosable format that is fixed for the life of an open file. setFormat only records a kind, and open() builds the RecordFormat writer from it. That way, switching the menu while recording does not change the open file partway through. A new addRecord takes a structured SampleRecord. Formatting, including CSV quoting and the decimal-comma dialect, then lives in the format classes and not in the device task. addSample stays for classic lines. recordEnd moves out of the header, probably into the classic format.

After opening, a startFile step writes the header to a new or empty file, so a reopened CSV file gets it only once. For a file that already has content, it reads the first 256 bytes with pread and asks RecordFormat::kindOf which format they are in. A mismatch sets a translated refusal text that formatRefusal exposes for the GUI, and open() fails and closes the file. To read at all I open O_RDWR first and fall back to O_WRONLY on EACCES. A write-only file, or a failed pread, is taken on trust rather than refused. A header write also has to be complete, so it goes through a writeWhole helper. Ordinary appends keep going through write.

The tests should pin several things. A classic addRecord produces exactly the old bytes after existing content, and the name and stability are left out. Both CSV dialects round-trip through a CSV reader, including a name with quotes, a comma and a semicolon, and the header is written once across a close and reopen. A file of another format is refused and left byte-for-byte unchanged. The device task needs changing too, to build records and normalise decimal commas for display.